The rule for whether a device may report its accelerometer and GPS (type above 5, software above 3.0) is written out twice: once in the bus thread's version check and once in the answer decoder. The two copies can drift apart. I want one definition of the rule, used by both places, with the test checking that shared definition.

Today TBusTuThread::VersionCheck spells out type > 5 && (major > 3 || (major == 3 && minor != 0)) against bus_.State(). The decoder has a free function, PassesVersionCheck, that repeats the same expression over three loose bytes, and DecodeState calls it to decide whether to clear the accel and GPS labels. Both copies read the same fields of a decoded state, so the rule belongs on BusStateInfo itself as a const member next to Decode and Encode. I'm moving the comment from the decoder header there. Then VersionCheck becomes a one-line delegation, and DecodeState calls it on the state it already decoded.

PassesVersionCheck goes away, so the test in ManualAnswersTest has to build a tulink::BusStateInfo from each case's type, major and minor and ask it directly. The existing table stays as it is. It covers the boundaries: type 6 with 4.0 passes, 6 with 2.9 fails, 7 with 3.1 passes. The test also still checks that the decoded labels get cleared exactly when the check fails, which pins both callers to the same answer. Any other users of PassesVersionCheck need a look.